Several API classes guard their late callbacks with their own hand-rolled liveness token. Each holds a shared pointer member, captures a weak copy, and checks whether it has expired, and the pointed-to type varies (char in some places, bool in others). We want one shared way for an object to say "I am gone" and for callbacks to ask whether the owner has ended. It should read the same everywhere, with no change in behaviour.

Today TrackAnswerSelectionKorviAPI keeps an `alive_` shared pointer. Its destructor resets it first, before the HTTP adapter is destroyed, because the adapter may complete requests while it is torn down. Both the deferred error path on `Scheduler::main().nextPass` and the `httpService_->send` callback capture a `std::weak_ptr<char>` and return early if it has expired. That works, but the idiom says nothing about its intent. The same pattern is repeated in the voucher subscriber, FetchAllShowVouchers and TarsioCore, with `weak_ptr<bool>` in TarsioCore, so each copy is a small chance to get it wrong.

I'll switch to the `platform::Lifetime` facility: a `lifetime_` member, `lifetime_.end()` in the destructor, and a `Lifetime::Watch` from `lifetime_.watch()` captured by value and checked with `ended()`. I'm not adding a bespoke class here because the other files are converted to the same API. The header's member has to change too. The destructor ordering must stay exactly as it is: `end()` runs before the members are destroyed, so a completion the adapter fires during teardown is still dropped. A test should pin down that destroying the API with a request still pending never invokes the completion, and that the missing-factory error still arrives on a later pass rather than synchronously.